Extraction into a folder can start writing and then fail partway. This happens when a folder already sits where a file should go, when a file or a dangling link sits where one of its folders belongs, or when the archive holds both "a" and "a/b". Such conflicts should be caught before the first byte is written, and an entry that cannot coexist with another entry's file should be passed over and counted as skipped. A caller handing in its own data offset should get a bounds refusal rather than a read past the archive. The unused whole-entry read helpers can go.

Today `ExtractZipEntries` plans every entry first. During planning, `InsideCheck::Holds` lstats the target and confirms it lies inside the canonical destination, and the verdict is cached per parent folder. Planning looks at nothing else about what already exists. A target that is an existing folder, or a parent path that runs through a regular file or a dangling link, is only discovered when the write fails. By then other files may be in place, which breaks the promise that refusals come before anything is written. The same is true inside the archive itself: with both "a" and "a/b", whichever comes second fails, and which one fails depends on order.

I'll widen the check into `TargetCheck`. `Inside` keeps the old behaviour. `Obstacle` names what stands in the way the way the system would: EISDIR when the target itself is a folder, ENOTDIR when the nearest existing ancestor is not a folder. To find that ancestor I walk up with lstat until something exists. If it is a link, I stat it, and a dangling one (stat failing with ENOENT) counts as blocked. An lstat failing with ENOTDIR is blocked too. Any other error, or reaching the root, is left for the write to report, because I only want to refuse what I can name with certainty. The blocked verdict is cached next to the inside verdict for each folder, and only computed when the folder is inside, so a folder that is already rejected costs nothing more. An obstacle fails the whole run through `FailWrite` with `strerror`, as a late write failure would have, but before any file is touched.

Conflicts between entries need a different rule. Two planned entries where one's folder is the other's file cannot both exist. Rather than fail the run, I drop the entry that sits below a file and add it to `skipped`, so the outcome does not depend on archive order. I collect all targets in a set. Then I walk each entry's parent up to, but not past, the destination, caching per folder. This runs after the write-last entry is put back, so that entry takes part too. I'll also refuse a name whose normalized target has no filename, such as one ending in "/.", since it names a folder and not a file.

Separately, `StreamLocatedEntry` trusts the caller's `data_offset`. For a buffer-backed archive, `ReadAt` would memcpy from past the buffer. I'll factor the bounds test out of `LocateEntry` into `DataInBounds` and apply it at the top of `StreamLocatedEntry`, returning PayloadBounds. The header comment needs to say so.

The pread loop in `ReadAt` is the same one the ELF loader carries. I'll move it into a shared `ReadFullyAt` next to the other platform shims and call it from both places. `InflateRaw`, `MemorySource` and `ReadEntry` then have no callers outside the tests, so they go. The tests move to streaming through `StreamEntry`, and the inflate checks become hand-built deflated entries. The include of climits can give way to cerrno. The `skipped` comment should mention entries below another's file.

Tests should check that `StreamLocatedEntry` with offsets of `size()`, `size() - 99` on a 100-byte entry, and UINT64_MAX each return PayloadBounds. For extraction, they should check that "a" plus "a/b" writes "a", skips one and does not fail. An existing folder at a target and an existing file or dangling link where a parent folder belongs should each be refused with the matching message and nothing written. A "x/." name should simply be skipped.